The preview window shows the picture and nothing else. When an image has to be fitted to be written as an RL file, for example one with more colours than the RL palette allows, the user cannot see what that fitting did. There should be a short line of text under the picture in the preview window that says what fitting changed. The line should show only when there is something to report, be selectable so it can be copied, and disappear when a new image is drawn. The window should size itself so the line and the picture both fit without covering each other.

Right now FrmImage puts a QScrollArea, m_scroll, over the whole window. layoutPictures works out the room on the screen, takes away the frame, sizes the client from the scaled picture plus any scroll bars, calls FitWindowToClient, and then gives m_scroll all of rect(). resizeEvent does the same with m_scroll->setGeometry(rect()). Nothing else can live in the window. So when ImageTab fits a rich image to the RL palette, the preview has no place to say what happened.

I will add a QLabel under the scroll area, hidden by default, and give FrmImage a setter and a getter for its text. The caller can then write a line whenever fitting produces a result. Passing an empty string hides the label, so one call both sets and clears the line. The getter returns an empty string while the label is hidden, which lets a test read the state without looking at visibility. drawImage already resets the per-image state (m_shown, m_differences, m_built), so it should also clear and hide the label. Otherwise an old report would stay under a new picture.

For layout, a layout manager is tempting. But the window already sizes itself by hand through FitWindowToClient, and the scroll area has to stay exactly the client size the zoom calls for. So I keep the manual geometry and take the label's sizeHint height out of the vertical room before the picture is fitted. That way a picture that nearly fills the screen gains scroll bars rather than pushing the label off screen. The height I ask FitWindowToClient for then includes the label's height. A small picture with a long line would crop the text, so the client widens to the label's hint, capped at the room width. Placing the scroll area and the label is needed both after layout and on every resize, so that belongs in one helper that layoutPictures and resizeEvent both call. The helper gives the bottom strip to the label and the rest to the scroll area.

The setter only re-runs layoutPictures when visibility actually flips. Changing the text while the label stays visible leaves the window as it is, which avoids the window jumping each time the report is updated. A wider new text might then be cropped, but it stays selectable and it is a small cost. The label uses the same palette with WindowText set to white, because the window background is presumably dark like the canvas. It has a small margin and is selectable by mouse so users can copy the numbers.

Edge cases: with the label hidden, below is 0 and everything behaves as before. The shown-image work in ImageTab is now asynchronous, so a report may arrive after drawImage. That order is fine, because drawImage clears first and the report is set later. If a new file opens while work is pending, ImageTab drops the job, so a stale line should not come back. That path still needs a look.

A test should pin down these points. A freshly drawn image has an empty reportLine(). After the tab fits a rich image, for example through "AsShown" on art far over the RL palette, the line is non-empty. The label sits below the scroll area without overlapping it, and the scroll area keeps its full picture size. Drawing another image empties the line again.